Start-up currently waits on the device identifier. While system information is gathered, the network device query runs, and it loads a stack of network libraries that nothing at launch needs. Gathering should skip the identifier and get it only when something first asks for "UniqueId". After that it should stay the same, including across later re-gathers of the other system information.

Right now GatherSystemInfo fills unique_id from NetworkDeviceId. If that returns two characters or fewer, it falls back to TimeDeviceId seeded from the clock and a random_device. Then StoreGathered copies the whole struct into g_info, and Line("UniqueId") returns that stored copy. So the NetBIOS query and the libraries it pulls in are paid for at start-up. I'm moving the query into a separate port function, GatherDeviceId, with the same fallback. The port that does no gathering returns an empty string. GatherSystemInfo then leaves unique_id empty. In this file, the UniqueId branch of Line goes through a helper that runs the query under std::call_once, cuts the result to 255 characters, and writes it into g_info under g_mutex only if the field is still empty.

The awkward part is StoreGathered. It replaces g_info wholesale, so a later gather would wipe an identifier that was already fetched. It has to keep the known id when the incoming one is empty, much as it already keeps memory_bytes when that could not be read. I'm using call_once rather than an emptiness check so concurrent first requests can't both fire the query. The lock is taken only after the query, so other readers aren't blocked while it runs. The header comment on unique_id should say it stays empty until first asked for. Tests should check that gathering leaves unique_id empty and that the first UniqueId request fills it. They should also check that a second request and a later StoreGathered keep the same value, and that an id over 255 characters is truncated.